The three receivable lookup procedures (getting receivable nursing patients, checking whether a patient is cash-basis, and checking a patient for receivable update) are registered as ordinary procedures. The registry therefore cannot tell that they only read data, unlike the core, charge and patient lookups that are being marked as read-only. They should be registered as read-only like those lookups, so the registry treats all pure lookups the same way.

Right now `registerReceivableProcedures` calls `registry.add` for `sp_Get_Recievable_NUPatient`, `sp_Nurse_Check_Patient_If_CashBasis` and `sp_Check_Patient_For_ReceivableUpdate`. From their names and handlers, `getRecievablePatients`, `checkPatientIfCashBasis` and `checkPatientForReceivableUpdate` are probably plain queries, but the registry has them filed next to procedures that write. The same cleanup is happening in the core, charge and patient registrations. There, lookups move to `addReading` and writers such as `spNurse_SaveUserRights` and `sp_OpenCloseTank` stay on `add`. I'll follow that split here and use `addReading` with the same names, parameter lists and handlers.

Some other registrations pass `db::Statements::Several` when a handler runs more than one statement. I still need to read these three handlers to confirm they each issue a single read, and to check that `checkPatientForReceivableUpdate` does not write despite "Update" in its name. If they hold up, a test should confirm the three names are registered as reading procedures with unchanged parameter lists and results.